The parser and expression trees depend on the whole solver build context. Through it they reach into the symbol store, the values, the solver's stores and raw generator and statistics pointers. They should depend only on a narrower compile context that carries what compiling an expression needs: pools, error reporting, logging, and the solver's services. Parser-level code should not be coupled to solver-build state.

Today RPNParser::bindSolverData takes a SolverData<T>. It writes the parser pools, the node-link pool, the symbol map and the symbol values into it, then keeps a pointer for addError, getLog, and the generator and statistics lookups in resolveName. Those lookups read pRndGenManager and pStatistics straight off the data. The parser already owns _symbols and _values, so pushing them back into the context is probably redundant. RPNDerivParser also reaches through the parser's pointer into pStores for the conjugate-partners setting. I will make the parser and ExpressionTree hold a CompileContext<T>. resolveName will ask the context's solver (ISolverServices) for getRndGenManager and getStatisticsStore, and either may be null.

RPNDerivParser still needs the full SolverData. It gets its own _pSolverData and a bindSolverData that forwards to the base. It reaches the stores through its own pointer, and the free bindSolverData loses its stores and solver arguments. This probably relies on SolverData deriving from CompileContext. Any code that still reads pSymbolMap or pSymbolValues from the data needs a look. Tests should check that generator and statistic names still resolve, that errors and key logs still arrive, and that a null context stays quiet.